Rewriting the settings datafile currently empties the file and writes the new text into it. If the program dies partway through, the settings can be lost or cut short. Each save should leave either the complete old text or the complete new text, never a half-written file.

Right now `put_data` and `put_all` empty the existing file and write into it, so the inode stays the same. The failed-rewrite path then tries to put the old text back. That restore only helps when the write throws. It cannot help if the process is killed between emptying and writing, so the file is briefly blank. I'll instead write the whole new text to a separate file in the same directory and rename it over the old one. Readers then see either version intact, and a failed write never touches the original.

This changes what the tests can pin down. A successful rewrite now gets a new inode. I can only assert that right after the first `put_data`, because while the old file still exists the new one cannot reuse its number, but a later rewrite might. The in-place inode checks for `put_all` go away. A failed rewrite should still leave the old text in the same inode. The directory should hold exactly one entry afterwards, so no temporary file is left behind.